The chart window's data has no single owner. The point table model holds the state points, the processes and the ε lines. The chart widget reads them through raw pointers and keeps its own pressure. The window separately remembers the main window's last state and whether it is still current. That state is spread over three Qt classes and cannot be used or tested without Qt. There is also no one place that makes sure the processes follow the points and the pressure. I want a plain, Qt-free model of everything the chart window works on, owned by the window. The tables and the chart should only read it, and every change should go through it.

Today ChartWindow builds a PointTableModel and hands the chart two pointers taken from inside it: one to the model's point list, one to its ProcessList. ProcessTableModel is built on top of the point model. The window keeps `current_`, an optional TypedPair, and `stateCurrent_` beside them, while the ring on the chart comes from `chart_->setState`. Pressure is read back from the chart. So the points, the processes, the pressure and the current state live in three places, tied together only through the Qt model.

I'm moving all of it into a `workspace::Workspace`, held by value as `workspace_` in ChartWindow. It owns the PointList, the ProcessList, the pressure, the current state and whether that state is fresh. Each mutation (add, addProcess, addEpsilonLine, rename, remove, move, setPressure) is a method on it, so the processes follow the points and the pressure. The header stops including the chart point and process headers and pulls in the workspace instead. `points()` and `processes()` become inline forwards to `workspace_`, and a `workspace()` accessor exposes the whole thing read-only. `current_` and `stateCurrent_` go away, because the workspace keeps them. The alternative the code suggests is to keep everything in PointTableModel and only move the window's extra fields there. I reject that because the model would stay a Qt type holding domain state, and the chart would keep reaching into it.

Ownership order is the sharp edge. `workspace_` is a member, so it is destroyed after the destructor body runs. QObject children are deleted later, in the QWidget destructor. By then the workspace is gone, yet the models, views and chart would still hold references to it. The destructor therefore clears the chart's workspace pointer and deletes the two table views explicitly before the workspace goes. The models still die with the window's other children after it, so I'll check that their destructors never touch the workspace. Declaring `workspace_` before the widget pointers doesn't help with this, because member order does not control child deletion.

Other things have to change too. PointTableModel and ProcessTableModel take the workspace by reference. The chart takes `setWorkspace` in place of `setPoints`/`setProcesses`. `pressure()` reads from the workspace. `setState` stores the state in the workspace and calls `chart_->update()`. ProcessTableModel no longer hears of point changes through the point model, so I connect `pointsChanged` to its `refresh`. The namespace rename from chart:: to workspace:: reaches TypedPair, ProcessRequest and their callers.

Tests should pin down the Qt-free behaviour. Removing a point drops the processes and lines that touch it and turns their outlets into t/d points, returning those ids. `setPressure` reruns the processes in the order they were made. `currentAddable` is false with no current state or when it is stale. On the UI side, a test should check that closing and destroying the window does not crash, and that the process table refreshes after a point is renamed or deleted.